The notifier tests read each message by spinning the event loop for up to five seconds. A missing message costs the full wait, and the tests carry event-loop machinery they don't need. Reading a notification should be immediate and deterministic, so failures show up at once.

Right now `next()` polls the socket with a non-blocking `recv` inside a loop bounded by a 5000 ms `QDeadlineTimer`. Between attempts it calls `QCoreApplication::processEvents`. When a message is absent, the helper only returns an empty string after the deadline expires, so any test expecting silence stalls for the whole bound. The loop is also there to let queued work run. If the notifier sends synchronously, that is unnecessary: a local datagram is already queued on the receiving socket by the time the sender's `send` returns. A single `MSG_DONTWAIT` receive is therefore enough, and it returns an empty `QString` when nothing is pending. That lets me drop the `QCoreApplication` and `QDeadlineTimer` includes.

The catch is that this only holds if every notification under test is sent directly rather than from a timer or a deferred call. I need to confirm that before relying on it. `TearDown` also clears `WATCHDOG_USEC` and `WATCHDOG_PID`. Those are presumably set only by timer-driven watchdog tests, and I need to check that no remaining test sets them before removing the cleanup. `NOTIFY_SOCKET` is still unset and the fd is still closed. The tests should pin down that each expected message is readable right after the call that sends it, and that a call which sends nothing yields an empty string without waiting.